The Socket class still carries server-side and file-transfer members: listening and accepting, peer name lookup, several socket options, and whole-file senders. Only tests use some of these, and others seem to have no users at all. I want the class reduced to what the client needs, so its interface and upkeep shrink, while the tests and benchmarks that send files keep working.

Today Socket declares Passive, Accept, SetOob, SetLinger, SetKeepAlive, SetReusePort, ResolveName and SetPeerName. It also keeps the pszPeerName and pszPeerAddr fields and a private PreparePeerStrings helper. SendText, SendDotText and SendBinary send files as CR LF text, as dot-stuffed text ending in ".\r\n", or byte for byte. As far as I can tell, the client only connects, sends and receives. Listening and peer naming are probably used only by the socket tests, which call Passive to get a free port or a listener. The file senders are used by the send-file tests and probably by benchmarks. Before I delete anything I still need to check the other callers across the project.

One option is to keep the senders as members and hide them, but they only need Send and iResult, which are public. So I move them into a test-side testnet namespace as free functions that take a Socket& and a const char* path. That also removes the &p[0] copies in the callers. The senders must keep their current results: -1 with iResult set to -1 when a send fails, and otherwise the clamped total, or for SendBinary the result of its last send. The file-sending tests should still check the bytes on the wire and the failure case. Connect tests that need a listener switch to a small testnet::Passive. The tests for Accept, peer names and socket options go away along with those methods, and so do their helpers such as intoption and the cstring include.